Reading a channel back from the radio image happens in one long routine that finds the slot, checks its presence bit, decodes the frequency, finds room in the group and fills every field of the channel record. The frequency decoder only works on the whole image at an address. I want decoding a slot's bytes into a channel record to stand on its own, fed only the slot bytes and the values taken from the image. That way the rules can be read, reused and tested apart from the image bookkeeping. The unpack behaviour must stay exactly as it is now, and the header should state it.

Today `AppendChannel` does everything in sequence. It resolves the slot address, works out whether the group is the VFO, and tests the presence bit. It then decodes the frequency with `UnpackFreq(image, *at, freq)`, clamps the group's count against its capacity and refuses duplicates when asked. After growing the count it writes the record field by field. Those writes set InUse, ChNo and ScanAdd from the scan bit, with 1 for the VFO, which has no scan bit. Freq is set to "28" when the digits are "02809000" and copied otherwise. The option bytes are unpacked, and InitFreq comes from the bytes 12 further on, or eight "F" when those are not BCD. `UnpackFreq` itself only ever looks at three consecutive bytes, yet it takes the whole `Link::Image` and an `Addr`.

The coupling is the problem. The record-filling rules only need the slot bytes and two values worked out outside them: the channel number and the scan flag. As written, they can't be used or exercised without a full image and a group with free room. So I'll make `UnpackFreq` take a pointer to the three bytes. I'll move the record filling into a helper in the anonymous namespace that takes the record, chNo, scanAdd, the already-checked frequency digits and the slot pointer. `AppendChannel` keeps all the refusals and the count bump, then hands off. I'm keeping the image-level checks (presence bit, scan bit, capacity, duplicates) in `AppendChannel`, because they depend on layout and program state, not on slot bytes. The helper takes the checked digits instead of decoding them again, since the caller must decode them first anyway to decide whether to append.

I'll also move the `chNo` computation after the frequency check. The refusals and the result stay the same. It just puts each value next to where it is first needed. Whether a VFO appends doesn't change either: it skips the presence test and still reads as channel 1 with ScanAdd 1.

One point needs care. The old code indexed the image separately for the InitFreq bytes at `*at + 12`. The new code uses pointer arithmetic from `&image[*at]`. `&image[*at]` is already passed to `UnpackOptionBytes`, so taking a byte pointer from the image is established practice. Still, I need to confirm that `Link::Image` stores its bytes contiguously and that a slot's last byte never sits past the end. If its `operator[]` did any checking, the pointer form would bypass it. I also have to find every other caller of `UnpackFreq` and switch it to the pointer form, presumably `&image[addr]`. The declaration in the header for `UnpackChannel` gets a fuller comment. It should record the refusal cases (number outside the group, full group, number already in use), that the VFO is always present and in the scan list, and that non-BCD InitFreq reads as eight "F". It should also cover the tone and RepDir readings that `UnpackOptionBytes` applies. I should check those against that function rather than trust memory.

A test should fix the behaviour so the rearrangement is proven neutral. For a normal channel, cover ChNo, ScanAdd set and clear from the scan bit, and Freq copied from the digits. A slot holding "02809000" should give Freq "28". A slot whose bytes from offset 12 are 0xFF should give InitFreq "FFFFFFFF", even when the record previously held something else. A VFO slot should give ChNo 1 and ScanAdd 1. A slot with a non-BCD frequency byte should return false and leave ChCount untouched. Since the record filling now stands alone, it can also be tested on a bare byte buffer, apart from the image tests.